The dialog test hooks (file dialog, print dialog, PDF save path) are installed in the tests by saving the previous function and putting it back by hand. When a fatal assertion returns early, such as a failed ASSERT_EQ on the tree before the export, the put-back never runs. The hook then stays active and changes the behaviour of later tests in the same program. The helper that answers the file, print and PDF questions for random runs also carries this save-and-restore boilerplate. Hooks should be undone automatically at end of scope, however the test leaves.

Today `TemporaryFileAnswers` installs three answers in its constructor. They go in through `HistoryDialog::setFileDialogTestHook`, `setPrintDialogHook` and `setPdfPathHook`, and each call's return value is stored in a `previous…_` member. The destructor hands those values back to the same setters. The `ExportOntoTheHistoryFileItselfKeepsTheTreeOnTheLiveCases` test does the same thing inline. It keeps `previous`, runs the export, and only then calls the setter again. Its `ASSERT_EQ(tree.topLevelItemCount(), 3)` comes before that call, so a failure there returns from the test with the file dialog still answering `path`. That leaked hook is the real defect. The rest is the same pattern repeated by hand.

The print header now declares each hook as a `TestHook<…>` reached through an accessor such as `printDialogHook()`, not as a bare `std::function` with a setter. Installing gives back a guard object, and the guard puts the previous function back when it is destroyed. The other test files already use `install(...)`, hold a `Guard` member or use the shared `AskedOnce` helper. So this file should stop calling setters and hold guards as well. Once that is done, `TemporaryFileAnswers` has no need for its own destructor.

In `TemporaryFileAnswers` I can't set the guards up in the member initializer list. Each lambda closes over lists (`imports`, `exports`, `pdfs`) and a path (`pdf`) built from the `praxis` folder in the constructor body. I'll hold each guard in a `std::optional` and `emplace` it with the hook and the lambda once those locals exist. That probably also avoids needing guards to be movable or default-constructible. The lambdas capture `this` and draw from `rng_`. `rng_` is declared before the optionals, so it is destroyed after them and outlives every installed answer. The three hooks are distinct, so the reverse-declaration order in which the optionals now reset causes no trouble. The copy operations stay deleted, because a copy would restore the hooks twice.

For the single export test I'll use the shared test-support helper that the result-dialog tests already include. It takes the hook and the answer and holds the installation for its scope. Judging by its name it probably also checks that the dialog was asked exactly once, which suits a test that calls `exportHistory()` a single time. I still need to look at how it reports a count that doesn't match. The hook now stays installed until the end of the test, not only until just after the export. That is harmless, because nothing after the export opens a file dialog.

The header, the PDF-report tests, the shared `PdfDialogHook` helper and the benchmark all move to the same form. `PdfDialogHook::calls()` can then read the count from its guard rather than keep its own counter. I should check the remaining callers of the old setters across the project. I also need to add the `<optional>` and support-helper includes here.

The tests that matter are the existing ones. They should pass unchanged, and the monkey runs should still get random answers from each hook. To pin down the fix, the scoped install must restore the previous hook even when the scope is left by an early return. A check that a nested install restores the outer function, not an empty one, would cover that.